A text box holding a very long text, megabytes of it, lays out every line when it opens, up to the line limit. Opening stalls, and the player's clicks wait until it finishes. The box should open at once and take in the rest of the text over later frames.

Today fit_text_box wraps the text twice. After the first pass finds the box overflows, it calls layout_text again in the narrower column, the column width less the shadow, with kMaxLines. That second call sanitizes and copies the whole text again and lays out every line at once. I want the header to take a max_lines limit that defaults to kMaxLines. The second pass then reuses the already cleaned text: it clears the lines, the undrawable list and the resume positions, then calls continue_layout. The limit is clamped to at least lines_shown + 1, so the visible lines and the fact of overflow are always known, and to at most kMaxLines.

When the layout stops early, lines_needed counts only what has been laid out so far. So I add a complete flag and make scrolls true whenever complete is false. Callers must continue in the same wrap width, so the header comment says so. The box code already calls continue_layout frame by frame and refits the cue. A test should check that a limited layout, continued in steps, gives the same lines as one full layout. It should also check that scrolls is set on an incomplete layout even when lines_needed does not exceed lines_shown.